The executable form still builds the whole unpacked file in memory before writing it out, while the plain form already decodes straight into the output file. It should go straight to the output file too, under the same output limit. The packer only ever writes the final diff raw, but a container may carry a diff of either LZMA2 method in that place. Such a container has to unpack to exactly the same file as the raw one, and a limit equal to the file's size has to be enough. Otherwise the streaming path could drift between methods without anyone noticing.

Unpacking the executable form now assembles the encoded program and then applies the final diff into a buffer, and only then writes the file. I want that diff applied straight into the output file, as the plain form already does. That means the joined and split LZMA2 paths have to write to a target that may be a file, not only an `OutputStream`. Their limit handling has to carry over as well: a section over its limit fails the target and reports that the limit was exceeded.

Round-trip tests through the packer won't cover this. The packer always writes the final diff raw, so the LZMA2 paths of the streaming unpacker would never be exercised by a pack-and-unpack test. I'd rather build the containers in the test than give the packer a method switch only tests would use. The test packs a small PE fixture and reads the header, then decodes the LZMA2 block that follows it. It takes stream 0 of the payload set as the encoded program and assembles it with `AssembleEncodedProgram`, which gives the old bytes the final diff works from. For each of `DIFF_LZMA2_SPLIT` and `DIFF_LZMA2_JOINED`, it writes a two-stream set: the program unchanged in stream 0, and a `CreateDiff` from the assembly to the original file bytes in stream 1. That set goes back into a container with the original checksum, and `UnpackLzmaFile` runs on it. The test file therefore needs the encoded-program and diff headers.

The limit passed is exactly `file.size()`. That pins the boundary: an off-by-one in how the streamed output counts against the limit would show up here as a refusal. The test also checks that the unpacked bytes equal the fixture byte for byte, and it tags the failures of its two unpacking checks with the method so such a failure names its path. The checksum stays the header's own, because the rebuilt container must unpack to the same file.

Elsewhere, the limit tests probably need rows for a joined-diff bomb and for an encoded program whose ops alone exceed the limit. They should also check that file unpacking reports a limit failure to the caller and leaves no output file behind. That last point matters once output is written as it goes.